When a file or picture is dragged onto a control while one of that control's own event handlers is running (for example, one that yields to wait), the drop is refused outright and lost. The drop should instead be accepted, and its handler should run once the running handler has returned, never inside it.

Right now `dropWanted` returns false whenever `handlerRunning()` is true. The reason is that delivering the drop straight away would start `DropObject` nested inside the handler that is already running. Refusing avoids the nesting but throws the user's drop away. I want to keep the no-nesting rule without losing anything. So `dropWanted` stops checking the handler state. `drop` still brings the window to the front right away. When no handler is running, or there is no window, it raises the event through `runGuarded` as it does today. Otherwise it queues delivery with `runAfterHandlers`.

The queued closure captures `this`, so it needs a lifetime guard. The control lives as long as its window, so I hold a weak reference from `window->weak_from_this()` and deliver only if it still locks. The `DragItem` is captured by shared pointer, so the dropped data stays alive until delivery.

The test should simulate a drop from inside `runGuarded` and check three things: the drop is accepted, no handler fires inside, and the handler does fire afterwards.